The About window shows no sign of which database file the program is using. Since the file can live beside the program or in the user's data folder, users cannot easily tell which one holds their data. The window should name the file in use, and the file name must stay readable even when the path is long.

Today AboutBox takes only the sound service, the system information launcher and a parent. It knows nothing about the database, so the window cannot name it. The database location now depends on whether the program is installed and who owns the folder. That makes it worth showing. I add a const QString& databasePath parameter before parent and give it an empty default, so existing callers and tests still compile. MainWindow passes m_services.database.filePath(). The window grows by one line, and the new label is made selectable like the web and mail labels.

A long path is the edge case. Plain truncation would cut off the file name, which is the part users most want to read. So I elide the text in the middle to fit the label's width and put the full path in the tooltip. The test should build a very long path and check four things: the text still starts with "Database: /home/", it ends with "/tikkro.mdb", its width fits the label, and the tooltip equals the full path.